The key-filter tests across the record-set suites all assert in two steps: they build the set's key filter, then read its text form on the next line. This is repeated dozens of times. It buries the expected text, and one missing rebuild line would quietly check a stale filter from an earlier record. I want each of these checks to be a single expression that builds the filter and yields its text, used the same way in every suite. Later checks on the built filter, such as its terms, emptiness or match-nothing state, must keep working unchanged.

Right now each key-filter assertion calls `BuildKeyFilter()` on the set and then compares `m_strKeyFilter.ToString()` against an expected string. This is true in the daily report tests (morning, gas and lith-desc summaries), graphics, core header/row/box, the lith log, rock type and interbed keys, the interval-data sets and formations. The two lines always go together, but nothing makes them. When a test reads a new record or changes a field and then asserts, it depends on the build line being there. Otherwise the text it checks belongs to the previous state.

I'll add a small shared test helper, `BuildKeyText(set)`, that calls `BuildKeyFilter()` on the set it is given and returns the filter's text. It has to work on the set in place and not on a copy. Several tests go on to inspect `m_strKeyFilter` after the comparison: `Terms()` and the midnight timestamp in the daily report test, `IsEmpty()` in core and formation, `MatchesNothing()` for the core box. Those checks only stay meaningful if the helper leaves the built filter on the object. The sets are unrelated types, so the helper probably needs to be a template over anything with `BuildKeyFilter()` and `m_strKeyFilter`. It should live in a header every suite already includes, and I still need to confirm which header that is.

I'll leave alone the spots that build the filter and then only assert `IsEmpty()` without comparing text. There the two-step form says what it means, and forcing the helper in would add a text comparison nobody wants. This applies to the lith log with an empty id, interbed without a UWI, and the sample, range, visual and schedule cases with missing keys.

Every replacement must keep its exact expected string, including the odd spots. The doubled space in "TOP_DEPTH =  AND" for an empty depth stays. So does the unescaped quote in "UWI = 'W'1'", because the value travels as a parameter. The date literal stays `'Dec 31, 2019'` for SYBASE and `#Dec 31, 2019#` for MICROSOFT JET. The tests themselves pin the helper down: the rewritten checks only pass if it rebuilds every time it is called. In the graphics and formation tests the same set is checked twice with different fields, and each expected value matches only the current state.